The user-facing messages in the picture-attachment helpers are hard-coded Russian literals that Qt's translation tooling cannot extract, so the failure prefix and the file dialog title cannot be localized. Make these strings translatable like the rest of the app's visible text.

Right now PictureAttachment::failurePrefix() and dialogTitle() return QStringLiteral constants. lupdate never collects them and no installed translator can replace them. The failure prefix is shown to the user when loading an image goes wrong under runGuarded, and the dialog title appears on the file picker, so both are visible text. The namespace holds only free inline functions and no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "PictureAttachment", and include QCoreApplication in the header. I'm keeping them as functions rather than cached constants so the lookup happens at call time, after a translator is installed.

The Russian source text, including the trailing "\r" in the prefix, stays exactly the same. With no translator installed the output is unchanged. The same approach is being applied to other headers with their own contexts. A test can check that both functions return the original Russian strings when no translation is loaded.